The benchmark sources do not follow the project's formatting style. Several lines run past the line-length limit, some one-line function bodies are squeezed onto a single line, and include blocks are ordered by hand: `<SDL.h>` sits above the GL headers, and POSIX headers such as `<unistd.h>` are mixed in among the C++ standard headers. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The benchmarks should come out clean under the formatter, with no change at all to what they compile to or print.

This benchmark compares three texture upload paths: level 0 only, `gluBuild2DMipmaps`, and `glTexImage2D` with `GL_GENERATE_MIPMAP`. It then checks whether the two mipmap paths produce the same level 1. Its behaviour is fine. The layout is the problem. In `main`, the `setenv("SDL_VIDEODRIVER", "offscreen", 1)` guard is one long line. The verification calls to `gluBuild2DMipmaps` and `glTexImage2D` are also long single lines. `picture(int seed)` is a one-line function body. The earlier `glTexImage2D` calls inside the upload lambdas break at a different spot than the formatter would pick. None of this is wrong, but it disagrees with what the formatter produces, so every formatting pass rewrites it.

The cause is most likely that these bench files were written by hand and never run through the formatter. The sibling benchmarks show the same symptoms: long `push_back` and `addFace` lines, one-line `main` and `emptyFrame` bodies, a stray double blank line, hand-placed `<sys/wait.h>` and `<unistd.h>`, and `render/Texture.h` out of alphabetical order. So I treat this as one sweep across the bench sources, not a fix to a single file.

I want the formatter itself to decide the result, not hand edits that only approximate it. Hand edits would just drift again. The changes it makes are all mechanical. Long call lines wrap after the last argument that still fits. Short function bodies open onto their own lines. `<SDL.h>` sorts after `<GL/...>`, because uppercase `G` comes before `S`. `<unistd.h>` moves up to the head of the angle-bracket block ahead of `<chrono>`, probably because the include rules put `.h` system headers before C++ standard headers. Elsewhere an empty loop body collapses to `{}`, which tells me empty blocks may stay on one line while non-empty short functions may not. I will not override any of these choices by hand, even where the old layout read slightly better.

The one change that could affect meaning is the include reorder. Moving `<SDL.h>` below `<GL/gl.h>`, `<GL/glext.h>` and `<GL/glu.h>` only matters if one header relies on another having been included first. This code calls `setenv` and includes `<unistd.h>`, so it targets POSIX. There, `GL/gl.h` does not need anything from SDL, and SDL's own headers guard against being included twice. The relative order of `gl.h`, `glext.h` and `glu.h` stays as it was, so `glext.h` still comes after `gl.h`. Moving `<unistd.h>` ahead of `<chrono>` is harmless. Still, I should build every touched benchmark rather than assume all of this.

The statements themselves must not change. Every argument list is the same: `GL_RGB` as the internal format, `GL_RGBA` as the source format, and `GL_UNSIGNED_BYTE`. The `printf` format strings and the comparison loop that computes `worst` are also untouched. Only whitespace and include positions move. The other bench files get the same treatment in the same sweep, so the formatter then has nothing left to do anywhere under the benchmarks.

The check has two parts. First, a formatter dry-run over the bench sources should report no differences. Second, each benchmark should build and run exactly as before. Here that means the same table of decode and upload rows, and the same `worst` difference between the GLU and driver mipmap level 1, within normal timing noise. If the compiler's object output could be compared with whitespace and line numbers ignored, that would confirm the code is identical. A clean build plus unchanged output is probably enough.